When a marching army's leg comes from a restored record whose waypoint count is larger than seven, steering trusts that count. It can read waypoints past the seventh, so the army walks toward garbage positions or never finishes the leg. A leg should never look past its seventh waypoint, and with no waypoint left it should end cleanly the way a normal leg does.

SteerMover uses legCount directly as the limit on legWaypoint in three places. It is the guard before it picks a direction from legX/legY, the end-of-leg check after a waypoint is reached, and the check in the walk step. A leg holds at most seven waypoints. A restored record with legCount far above that, for example 200, lets legWaypoint of 7 or more pass every check. The code then reads legX[w] and legY[w] past the real waypoints, and the leg never ends through the normal path. Rejecting bad counts on restore would also help, but that belongs to the loading code, which I still need to look at. I'd rather clamp locally. I compute the effective count once at the top of SteerMover as min(legCount, 7) and use it in all three comparisons, so none can disagree with the others. I leave legCount as it is.

A test should build a mover with legCount 200 and legWaypoint 7, then step it. It should check that stepping stops, that no battle starts, that fighterCode is unchanged, that the leg's waypoints are cleared, that marchPhase ends at 2, and that enemyCell matches the army's position.